When the file-select dialog's button labels are long, as with German translations, the New Folder, Cancel and OK buttons can run into one another in a small dialog. They should stay half a button's height apart and inside the client, with over-long labels shortened and short ones like "OK" left whole.

In WM_FILE_SELECT::build the three buttons keep the widths their labels give them. New folder is placed at half from the left, OK at cw minus its width minus half, and Cancel half to the left of OK. Nothing checks that the row fits. With labels like "Einen neuen Ordner anlegen" in a 400-wide dialog, Cancel moves left over New folder, or even past the client's left edge. The installer's navigation buttons have the same problem, so I want one shared helper in the button code. Given the buttons and the room available, it picks a single cap such that buttons needing less keep their natural width and only the widest ones are cut down to it. That beats shrinking everything in proportion, which would cut "OK" for no reason.

Here the room is cw minus four halves: one half before the row, two between the buttons and one after. The fitting has to run before the move_to calls so that placement uses the new widths. The existing placement then leaves the gaps correct. The test should build a small selector with long labels and check several things: New folder sits at client x plus half, each button ends at least half before the next starts, and OK ends half before the client's right edge. The longest label should end up narrower than it needs, and OK's width should equal what "OK" needs.